The dispatch test file does not match the project's formatter settings. Several lines run past the column limit: long error-message strings, a loop over candidate names, a comment and an assertion. The access specifier in the `Dispatch` fixture is indented differently from elsewhere, some case-table rows are packed unevenly, and one `if` holds a gtest assertion without braces. Please bring the file into line with the formatter so the format check is clean and the file reads like the rest of the code. No test should change what it checks. Every expected message must stay exactly the same text.

The dispatch tests are correct but do not follow the formatter. The `protected:` label in the `Dispatch` fixture sits at column zero. The other classes being touched put it two spaces in, as `class PendingCall` did with `public:`. The loop in `OnlyTheExactNameSelectsACommand` puts six candidate names on one long line. The case table in `ArgumentErrorsNameTheKeyTheCommandAndTheReason` has message strings well past the limit. One comment in the duplicate-field test and the `starts_with` assertion in `DispatchGuard` are also too long. The slot test has a bare `if (row.slot != Slot::None) EXPECT_EQ(...)`.

The main risk is the expected error strings. These tests compare whole messages such as "invalid args `nickname` for command `save_nickname`: command save_nickname missing required key nickname". So I will split them only into adjacent string literals, which the compiler joins back into the same text. Each split has to keep its space: the space goes at the end of the earlier piece, as in "missing " followed by "required key nickname". Otherwise two words run together and the test fails for a reason unrelated to the code. One existing message is already built from two literals ending in "for key " and "nickname but the IPC call used a bytes payload". I will re-split it the same way and leave the tail literal as it is. I will not rewrite the messages or use raw strings to shorten them, because the point is that the text stays the same.

For the table rows, I will let the formatter's own layout stand rather than pack by hand. Once a brace-initialized row whose argument JSON is itself a braced list has to wrap, each member goes on its own line: command name, argument JSON, the bytes flag, then the message. That looks bulkier than the one-line rows, but it is what the tool produces, and keeping to it means the next format run leaves the file alone. The `DispatchGuard` row for the JSON library exception gets the opposite fix. Its `nullptr` moves up onto the lambda's line and the log prefix wraps. That is again the formatter's call, not a choice to argue with.

The bare `if` needs braces for a real reason, beyond the style rule. gtest assertion macros expand to their own `if`/`else` shapes, so an unbraced `if` around `EXPECT_EQ` is the classic dangling-else trap, and some compilers warn about it. Adding braces keeps the `<< row.name` streamed message with the assertion it belongs to. The overlong comment I will simply rewrap, with "nothing." on the next comment line.

This matters now because the command code these tests exercise is being reworked at the same time. `run_guarded` is moving its try/catch into a shared guard helper, `find_command` is moving to a shared row lookup, and `run_command` is being split so mode and slot selection can be reused. The `DispatchGuard` cases ("internal error: index 7", the "[Command] thrower failed: " log prefix, the bare "internal error" for a non-standard throw) are the evidence that this refactor keeps behaviour. The slot test does the same for the Sync-mode rule for slotted commands. So I want those tests to change only in layout, or a passing run would prove less.

No new test is needed. The check is that the file compiles and the existing Dispatch, DispatchGuard and SlotThreads tests pass unchanged against the reworked dispatch code. A formatter run over the file should also report nothing left to change. If any message comparison fails, the first thing to check is a lost or doubled space at a literal split.